In a game played by computer countries alone, building capture results and strengthening results still pop up, along with mine notices, because the checks only compare against the viewer's country. Nobody is watching, so these interrupt for no one. They should appear only when a person plays the viewer's country. The same rule should hold everywhere such notices are shown.

Today viewerInvolved takes ViewerView(state).viewer() and reports a result when the viewer is non-negative and is either the acting side or the building's previous owner. strengthenOwnBuilding passes viewer() == actor.side as its "person" flag. Neither check asks whether a human actually plays that country. So when the viewer is set to a computer-run country, its captures and strengthening still show results. The mine detonation notices have the same gap. The arrival notice checks isHumanCountry alone and ignores which country is being viewed, so the call sites disagree on the rule.

Patching each call site with an extra isHumanCountry test would scatter the rule again. Instead I'll give ViewerView one predicate that every caller can share. It is true when the country is non-negative, equals viewer(), and is human-played. viewerInvolved then becomes toldOf(side), or toldOf(before.owner()) when ownerPlusOne is nonzero, so an unowned building still never asks about owner(). Tests should pin three cases: a computer-only game shows nothing, a human viewer who loses a building is told, and a human playing a country that is not the viewed one is not told.